A server test that runs the server in its own process sets up its own network namespace and brings loopback up with inline code. Other such tests would have to copy it. Tests need one shared harness helper for this, which fails cleanly without root, and the client header comments should describe namespace scope correctly.

Today the HTTP client header says a fresh socket and http_request connect from "this process's network namespace". That is not quite right. unshare(CLONE_NEWNET) moves only the calling thread, plus the threads it starts afterwards. The not-found test calls unshare itself and then calls a local loopback_up that sets IFF_UP on "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS. Then it starts the server, which probably runs on threads spawned after that point, so the server and client end up sharing the namespace. I want the unshare and the loopback step in one harness function, own_loopback_network, declared next to HttpClient and defined in the client source. It returns false if either step fails, since this needs root. I'll fix the comments to say "thread's namespace".

The test's namespace setup then shrinks to one ASSERT_TRUE. It still prints strerror(errno) so a permission failure stays readable. The test needs to show that the server answers on 127.0.0.1:8000 inside the private namespace.